A position can be turned into a bitmap record number with GetBitmapRecNoByIndexPosition, and FillItemsByBitmapRecNo turns that number back into a key path. That path holds only entry numbers, with no page numbers or entry counts, so the tree cannot use it to reach an entry. Bitmap-driven lookups need a way to turn such a number back into a real position in the index. A number that does not fit the tree's current shape should be reported as not naming an entry, not followed blindly. Tests should show the round trip holds as the tree splits, merges and collapses.

Today the tree can build a full path itself, from GetFirstPosition and NextPosition, and a path can produce a bitmap number from its entry numbers using the page capacity as the base. Going the other way stops halfway. FillItemsByBitmapRecNo rebuilds only the entry number at each level, and helpers such as GetLeafPage expect a path whose page numbers are filled in. Nothing currently connects a bitmap number back to the pages that hold the entry.

I will add a tree method that takes such a partial path and walks down from the root. At each level it uses the stored entry number to pick the child, and it records the page number and entry count on the way. At the end it sets ItemNo to Count so the path is complete. A key search would not help, because the bitmap number carries no key, only the shape of the path. Walking down from the root is the only route the path itself gives. The method returns a bool rather than throwing on bad input, because a stale or foreign bitmap number is an ordinary caller situation. I will document this in the header next to GetLeafPage.

The method rejects several cases. It returns false when Count is not positive or exceeds kMaxLevels, and when an entry number is negative or not below the page's EntryCount. It also returns false when the depth does not match the tree, which I check by requiring IsLeaf() to be true exactly on the last level and false before it. One case is different: if a child page number leads to a page marked as root, the index itself is broken. The method throws the existing error code 20035 for that, and does not return false.

For tests, the property test's Scan helper gets an optional output vector of paths next to the approximate positions. For every full check, the test computes each path's bitmap number with MaxEntriesPerPage as the base and requires the numbers to grow strictly along the scan. The first must be above zero. It then rebuilds a path from each number, completes it, and requires three things: the completed path compares equal to the scanned one, it reaches the same entry through At, and completion succeeds. Because the property test runs through splits, merges and root collapses, this covers many tree shapes.

The root-split test gets the deliberate failure cases on a two-level tree. A one-level path from bitmap number 2 must be rejected. A hand-built two-level path at entry 1, then entry 3, must land on the last entry of the right leaf, which holds four entries and ends at key 50. Raising that leaf entry number to 4 must fail, which pins down the exclusive upper bound.